Push buttons in several windows and main-window tabs can end up too narrow for their text in the shipped fonts, leaving the label touching or clipped at the edges. The text-fit test checks only a few buttons picked by name, and the one workaround that widens buttons covers a single dialog. The restore, merge, availability, manager, workplaces and print screens are never checked at all. Every visible push button in these windows, and in the tabs at a 1366 × 768 screen width, should leave the style's margin around its text in every shipped font, and the test should catch any button that does not.

The test EachWindowsTextFitsItsRoomInTheShippedFonts runs one lambda per window. For buttons it uses Не_вмещаются(QPushButton*), which takes the text's horizontal advance, adds twice the margin and compares that with the button's width. The catch is which buttons it reaches. The archive window checks only Кнопка_архивировать_данные and Кнопка_закрыть. The replacement tab checks only its two named buttons. The wizard checks only its radio group, additional-shift only its employee table, and seven-day only its tables and placement. The restore and merge windows, the availability, manager and workplaces tabs, the three print tabs and the five-two print frame are not in the list at all.

The helper Дать_кнопке_поля widens a button to the same text-plus-margins width. It is called for the two buttons in ArchiveTaskDialog::Завершить_разметку, and I can find no other caller. That fix is tied to those two buttons, so any other button with a long label is left exposed. I am removing the helper, its declaration, the QPushButton forward declaration and the QStyle and algorithm includes it pulled into ui_text. Before I do, I still need to confirm no other call sites remain. Whatever replaces it has to hold for every button, not one dialog, and the broadened test is what proves that.

I won't keep listing buttons by name; that is exactly how new buttons slip through. Instead, Кнопки_не_вмещаются walks findChildren<QPushButton*> under the window and keeps those that are isVisibleTo the window. Hidden buttons have a width that means nothing until they are laid out, and they would otherwise produce false failures. Existing entries keep their other checks and add the button sweep on top. Archive and replacement-tab drop their named-button checks for the sweep, which still covers those buttons.

The main-window tabs all need the same setup, so Кнопки_вкладки_не_вмещаются does it once. It resizes the tab to 1366 × 640, shows it, saves a snapshot tagged with the name and the font family, then sweeps. It is a template taking a forwarding reference so the tab can be built as a temporary right in the entry. The five-two print frame is checked in both modes, false and true, since they probably show different buttons. The print entry chains the employee, manager and journal frames.

The restore window needs an archive path to construct. I give it a realistic zip file name, because text that depends on the path would be probably shaped by it. The merge window takes a default Действия_окна_объединения, since only layout matters here. The new frames need their headers: merge_form, manager_frame, print_frames, workplaces_frame and availability_frame.

The test should pin that no visible push button in any of these windows or tabs is narrower than its text plus the style margin on both sides. It should do this in every shipped font the test already loops over, using the same measurement the removed helper used, so the standard is unchanged. The snapshots stay as evidence to inspect when a font makes a button fail.